A primary surface that lives in the window's framebuffer has to move out into its own memory when the window resizes under it. After that it cannot move back. When the window returns to the framebuffer's size, that primary keeps its private copy. Every present then pays for an extra buffer and an extra copy, and only a newly created primary lands in the framebuffer again. The wanted outcome is that an existing primary moves back into the new framebuffer with its picture intact once the sizes match again.

Today a Surface can sit over foreign pixels only from birth. A dedicated constructor takes pixels and a pitch, wraps them with SDL_CreateRGBSurfaceWithFormatFrom and fills them with black. In the other direction, UseOwnPixels creates an owned SDL surface in the current format, copies the rows across with CopyOpaque when copyContent is set, and adopts it. So the move out is one-way, and the only way into a framebuffer is a fresh surface that starts black. That is why a held primary cannot rejoin the framebuffer after a resize.

I'll factor the copy-then-Adopt step out of UseOwnPixels into a private MoveTo(made, copyContent). It copies Width() times bytes-per-pixel for each of Height() rows, and only when made is non-null, so a failed allocation still reaches Adopt's out-of-memory Fail. Then UsePixelsOf(pixels, pitch) wraps the foreign pixels with the surface's own format and size and always copies the content in. Adopt already re-attaches the game palette for 8-bit surfaces and frees the old SDL surface, so both directions share that handling.

With UsePixelsOf available, the framebuffer constructor is redundant. I'll remove it, and the display code will need a look so that it creates a plain owned surface and then calls UsePixelsOf. That route also brings the picture along instead of clearing to black, and the black is already there in a fresh surface. The pitch is the caller's responsibility, and so is calling UseOwnPixels before the framebuffer goes. A test should resize away and back with a primary held, then check that what is shown still carries the earlier drawing.